The marked field on the error page should show its focus frame only when a keyboard user tabs into it, not whenever it merely holds focus. The current test cannot tell the two apart, so a frame drawn for any focus still passes.

Right now the test tabs into Edit(1139) with Backtab then Tab, deselects, grabs a "focused" image, then calls clearFocus and expects the repaint to differ. That only proves focused and unfocused look different. It would pass just as well if the frame were painted for any focus at all, mouse or programmatic, and clearing focus also changes other state, so the difference might not even come from the frame.

I want to compare two states that are both focused. After activateWindow and the wait for the sheet to become active, the field probably already holds focus without any key having been pressed. So I deselect and grab a "plain" image there, then send Backtab and Tab, confirm focusWidget is the edit, deselect again so selection highlight cannot explain a difference, and expect the new grab to differ from plain. The clearFocus step goes away. Any painting change needed for keyboard-only framing probably belongs in the widget code and still needs a look.